Opening large catalogues is slow, and the unarchiver's object lookups seem to spend time copying data they only read. Lookups of archived objects and class descriptions should read the object table without duplicating it, and decode results must not change.

In `decodeUid` and `classInfo`, `UnarchiveSession` reads entries with `m_objects[qsizetype(uid)]` and binds the result to a const reference. These are probably non-const member functions, since `decodeUid` tracks per-object state. So if `m_objects` is an implicitly shared Qt container, the non-const `operator[]` is chosen. That call detaches, and if the table still shares storage with the parsed plist, it deep-copies the whole object array even though nothing is written. Switching to `at()` gives read-only access with no detach. I prefer that to `std::as_const`, because it reads more plainly. The archive decoder gets the same treatment: its field reads return const references instead of copying each value.

`at()` asserts only in debug builds. `classInfo` already rejects uid 0 and uids at or beyond `m_objects.size()` before indexing. The range check in `decodeUid` still needs a look to confirm the same guarantee there. A test should decode a sample archive and confirm the results are unchanged. If the container allows it, the test should also confirm that `m_objects` still shares storage with the source array afterwards.